When a later use replaces the seal left by the first use, that earlier seal is simply gone. It should be preserved in a backups directory inside the folder so it can still be recovered. The shutdown-then-login test should confirm exactly one such backup survives.

The test first_use_then_shutdown_then_login builds the expected listing of the folder from the installed files. It drops "velkari.tk" and adds "velkari.tk_sal" and the lock file "orlemund-tavrelon.lock", which is kept on purpose because deleting a lock races with the next process taking it. It then compares that against the folder's top-level files and directories. Today nothing keeps the seal the first use made once the end replaces it, so a user has nothing to roll back to. The end that replaces the seal needs to copy the old one into a backups/ subdirectory first. That code lives elsewhere and still needs a look.

Once that is done, the test's expected listing has to include "backups", because the comparison covers directories as well as files. Checking only that the directory exists says nothing about its contents, so the test should also assert that backups/ holds exactly one file. One first use followed by one replacement should leave one backup, not zero and not one per step. It is probably worth confirming the backup name cannot collide with the lock or the sal file.